When a print run is left unsettled, its vouchers are not yet recorded as printed or released. This happens when the program dies mid-run, or when the copy that printed the run has gone. The flush window in admin still lets an operator flush a batch that holds such loaded vouchers. Then the run's fate is lost, and a voucher whose card may already be on paper gets removed. Before flushing, the flush should settle any such run. Where the program cannot tell what happened, it should ask. While a run stays open, the flush should refuse, say why, and change nothing.

Today the flush window (FrmDel) works from the item, the flush option and the batch the operator picks in Combo2. When kvbutton1_Click is pressed and the flush is confirmed, it goes ahead. As far as I can tell, it takes no account of entries in PendingRun. Elsewhere, runs left open are settled when someone logs in, through the RunSettling code: a file run whose file is verifiably its own is recorded, and a run the print system cannot be asked about is put to the operator. In the meantime its vouchers count as held. The flush path is the gap. Settling at login only happens if someone logs in after the run was left, so the admin can meet a held batch without it having been settled.

The cause is that flushing and settling are separate concerns, with nothing joining them. I want the flush to run the same settling for the runs that hold vouchers of the chosen batch, and not invent a second rule. That means the same question text: a description like "MTN batch M, vouchers 5 to 8 (4 cards)" with Yes/No/Cancel, where Cancel means later. If a run is still open afterwards, the flush stops with a Critical message beginning "Nothing was flushed: print runs not yet settled hold some of these vouchers". One alternative is to settle every open run when the window opens. That would ask about runs unrelated to this batch, so I'll restrict settling to the batch about to be flushed. Another is to refuse outright without asking, but then the operator has no way forward from this window.

There are edge cases. A run whose owner is empty is one nobody is still printing, so it is eligible for settling. The print system may be unreachable, which is what makes the question necessary. The ordering also matters: the settling question comes before the flush confirmation, or at least the test's answers expect Cancel first and then Yes. So the flush's own confirm still shows, and the refusal follows it. That is three messages in total. Whether the confirm should come first is worth a look in FrmDel.

The test writes down a Print run over vouchers 5 to 8 of MTN batch M, using AsShown from the shared VoucherRows helper, and clears its owner. It points UsePrintSystem at a socket that does not exist, picks "MTN - N100" and batch M with Option2, answers Cancel then Yes, and presses the button. It pins down exactly three messages, the question's text and buttons, the Critical refusal text, an unchanged database snapshot, and a window that is not accepted. It resets the print system right after pressing the button, before its checks, so other tests aren't affected.